The two data checks in this file, the data-use permission check and the data password check, both want their data transaction committed rather than rolled back, even when a check fails partway. Today each check keeps an optional guard and calls a file-local "commit quietly" helper after its catch block. Several other files carry near-identical copies of that helper. I want the checks to say once, where the transaction begins, that it ends by committing, with no per-file helper. What they grant, report and show must not change, and a failed commit must never hide the original error.

Right now `IsDataSiyouKengen` and `IsDataPasswordAuth` each declare a `std::optional<fb::TransactionGuard>` before the try and emplace it on `dm.IBTransactionDAT` inside it. They take `startedHere` from the guard and commit it at the end of the try. On a failure they fall through to `commitQuietly`, which commits what the guard holds, swallows any exception and resets the guard. The optional exists only so the guard survives the try for that late commit. The same helper appears with small variations in several other files. One of those variants forgets to reset, so the copies have already started to drift.

The guard can be told how it ends, with `fb::EndRule::Commit`. I plan to build it as a plain local inside the try with that rule, keep the explicit `guard.commit()` on the normal path, and let leaving the scope commit on the error path. That removes `commitQuietly` and the `<optional>` include from this file. An alternative would be to keep the optional and move the helper into a shared header. That keeps two-step bookkeeping at every call site when the intent belongs with the guard itself, and the other files are moving the same way.

Some edge cases need care. If constructing the guard throws, `startedHere` stays false, exactly as today, because it is only assigned after construction succeeds. The ending now happens earlier than before: the guard is destroyed while the exception leaves the try, so the commit runs before `reportCheckFailure` rather than after the catch. I think that is harmless, since the report does not use the transaction, but it is worth knowing. The Commit rule presumably ends only a transaction this guard started and swallows a commit error during unwinding. I still need to check that in the guard's implementation, because otherwise a caller's transaction could be committed or the original error replaced. The rest must stay as it is: the permission message appears only when the result is false and nothing failed, and the disconnect runs afterwards.

Tests should cover four things. When the transaction was not active and a query in the check throws, the transaction ends committed and inactive, and the failure is reported. When the caller already had the transaction active, it stays active afterwards. A commit that fails during unwinding must leave the original failure as the one handled. On success, the explicit commit is the only commit, and the check still returns the authorisation result.